Hosted plugin editors cannot resize themselves. A VST3 view calling resizeView is refused unless it asks for the size it already has, and a CLAP gui's request_resize is always refused. Plugins that grow or shrink their editor stay stuck at the first size. The host window should follow what the editor asks for.

Today resizeView compares the requested rect with the view's getSize. It returns kResultFalse for any real change and only forwards onSize when nothing changes. On the CLAP side the gui extension wires in a RefuseResize stub. The host window therefore never learns of a new size. The cause is the rule that the window keeps its size. To fix it, each services class should record the requested width and height and hand them out once to the window loop, since the loop owns the window. Each hosted plugin exposes this through a TakeEditorRequest override. For VST3, hosts conventionally call onSize right away, so I call it inside resizeView and record the size only when onSize returns kResultOk. CLAP's request_resize is accepted only on the main thread. Both sides reject zero or negative sizes, and anything above 8192, as a sanity bound.

The stored fields are plain ints, not atomics. That is probably fine because both the request and the take happen on the UI/main thread, but it needs a check. The window loop and HostedPluginBase still need a look to confirm they poll TakeEditorRequest and resize the window. Tests should pin down four things. A valid request is taken exactly once and then reads as none. Out-of-range sizes are refused. A VST3 request whose onSize fails leaves nothing pending. A CLAP request made off the main thread returns false.